Several source files no longer match the project's formatting style, and this test file for support messages is one of them. Some chained QString arg calls and long QStringLiteral SQL statements run past the column limit, and their wrapping differs from what the formatter produces. Other files have the same problem: include order, one-line function bodies, and hand-aligned string tables. The goal is to bring this file, like the others, to what the formatter emits, with no change in behaviour. Once every file is clean, formatting checks pass and later diffs show only real edits.

This is a test fixture for support messages. It reads rows back from msg_mensagens and builds strings of the form "licenca/codigo descricao". It also seeds the server with INSERT statements and, in the stalled-server test, swaps the getmessages function for a version that sleeps. Several of these statements are written as single very long lines, or wrapped by hand in a way the formatter does not produce. The column limit is probably around 120. In the helper that lists server rows, the chained .arg(...).arg(...).arg(...) call runs past that limit on one line.

The cause is formatting only. Nothing in the logic is wrong. The edits that go with this one, in other files, follow the same pattern. They sort an include, split one-line function bodies, repack the kExclusion table, lay kCopy out one entry per line, and move a long QStringLiteral argument onto its own indented line after m_db.exec( or db.exec(. So the right step is to reformat this file exactly as the formatter would. I should not invent a personal style or split the SQL strings in new places just for readability.

In practice the chained arg calls each get their own continuation line. The m_server.exec call that inserts into msg_mensagens breaks after the opening parenthesis, so the QStringLiteral starts on the next line. The multi-line INSERT in the refresh test and the CREATE FUNCTION in the stalled-server test are re-indented so that the QStringLiteral sits after the exec( break and the later string pieces line up under its first literal. I have to keep every adjacent string literal exactly as it is, with the same spaces at the ends of pieces such as "... VALUES " and "... AS ". Otherwise the concatenated SQL changes and the tests would be exercising different statements. The UTF-8 literal 'só local' is next to one of the reformatted calls, but it should stay untouched.

I am not changing any assertion, query text or test name. I am also not touching the lambdas' capture lists or the structure of the stalled-server table of steps. The only effect should be on whitespace and line breaks.

No new test is needed. What has to hold is that the existing suite behaves the same afterwards. The codes assigned from 1 to 2 should still follow the account's highest code, refresh should still return exactly the server's rows newest first, and the sleeping fetch should still be abandoned in time. Running the formatter again on the file should produce no further changes. That shows the file now matches the configuration.